Several bus test fixtures each repeat the same setup: make a virtual clock before the servers start, start the bus fixture, serve a config, then tear everything down in order. That copy-paste is easy to get wrong. It should live in one shared fixture so each suite only says which servers it runs.

SimBusClaims overrides SetUp and TearDown by hand. It creates clock_ as a runtime::VirtualClock before BusFixture::SetUp, so that lock timing runs on it. It calls Serve(kServers) unless the test is skipped, and on TearDown it resets clock_ after the base teardown. SimBusFaults carries the same block almost word for word. The ordering is the fragile part: the clock has to exist before the servers start and has to outlive them. Keeping that in one base class, VirtualClockBusFixture, removes the risk of the copies drifting apart.

I have each suite derive from that base and override only a ServersConfig() hook that returns kServers. The clock_ member moves into the base as well, so the local copy goes away. The base's SetUp still skips Serve when IsSkipped() is true. The existing tests in the suite should pass unchanged, which confirms the clock still runs the locks.